In the antenna editor's form, the rows that put two fields side by side are built with the same three steps each time, and those steps are spelled out four times. The steps are: make the horizontal pair, add the row with its label, then give the label its buddy. The rows are the mast east/north position, the radiator, the loop, and the NEC-2 file with its import button. The repetition is easy to get wrong, for example by adding a row and forgetting its buddy. I want each paired row written once, in one line, with the layout and the label mnemonics unchanged.

Right now the constructor has a small lambda, `pair`, that builds a QHBoxLayout from two widgets, each with stretch 1. Every caller then calls `form_->addRow` with the label text and that layout. It then looks up the label through `labelForField`, casts it to QLabel and calls `setBuddy` on it. For the mast, radiator and loop rows the buddy is the first widget. For the NEC-2 file row the buddy is `import_`, the second widget, and that row also calls `setStretch(1, 0)` so the button does not grow.

I'll widen the lambda so it takes the label, both widgets and the buddy, and does the whole row itself: building the pair, adding the row and setting the buddy. The buddy stays an explicit argument and is not taken to be the first widget, because the file row breaks that pattern. The lambda still returns the row layout, so the file row can chain `setStretch(1, 0)` onto the call. Setting the stretch after `addRow` should be fine, because it only changes the layout's own factors.

The lambda now uses `form_`, so `form_` has to be created before the lambda is first called. The lambda already captures `this`, so it reads the member when it runs, but I'll move the `new QFormLayout` above it anyway so the order reads plainly. The cast of `labelForField` to QLabel is unchanged, and it only works because `addRow` with a string makes a QLabel. If the label text were empty, that assumption would need another look, but all four rows have text. The rows keep their order in the form, so tab order and the later wrapping-text layout are not affected.

A test should pin down that each of the four labels still has the right buddy: `east_`, `verticalLength_`, `loopShape_` and `import_`. It should also check that the file row's second stretch is 0 while both stretches on the other rows are 1.